The row table is about to get a faster write path. Rows will be packed straight into its blocks, and the open row's text storage and trend parts will be reused from row to row. The present tests only check one ordinary set of rows, so this rework could break things without any test failing.

The tests should prove several things. Rows read back exactly, whatever their text lengths, extreme numbers and trend parts, and wherever they sit in the blocks, including a text longer than a block. Nothing from one row shows up in the next. Trend parts that were given up stay invisible in copies, in moves and when held again.

Today RowCodec::Pack visits a row twice. The first visit is a Sizer that adds up the bytes: one plus the length for a text under 0x80, or LengthSize(length) plus the length otherwise. The second visit packs the row into a string that was resized to fit. TrendParts keeps a vector that Clear empties outright, so a part that was given up is really gone. RowTable::Open loads a row into mOpenRow through Load. The table test RowsReadBackFieldForField fills rows with the ordinary Filler. That is enough for the current code, but not for what I am about to do.

The plan has three parts. The codec will pack once, straight after a write position, and leave the row as new while keeping the storage of its texts. It will ask the table for more room through a Grow call that may move the bytes already written. Short texts will be copied by size class: 32 bytes and up, 16 to 31, 8 to 15, 4 to 7, and a separate path for 1 to 3 bytes. TrendParts will count its held parts separately from its allocated ones, so parts that are given up stay allocated and empty. Open will unpack a stored row, clear the open row only when it is not already empty, and otherwise reuse it. Each of these parts has edges where a bug would go unnoticed by the existing test.

For the codec I want a filler that drives the edges. Text lengths will sit on either side of every threshold I care about: 0, 1, 2 and 3 for the tiny copy, and 7, 8, 15, 16, 31, 32 and 33 around the copy classes. Lengths 127 and 128, and 16383 and 16384, cover the length prefix. A length of 300000 exceeds any block and forces Grow to move bytes in the middle of a row. The text bytes will include a zero, bytes above 0x7f, a UTF-8 sequence and characters JSON escapes, shifted field by field so that neighbouring fields differ. Whole numbers will cycle through min, max, -1 and 1. Station values will take -0.0, 1e308, a denormal, an ordinary number, or a text. All fifteen trend parts will be held. Three rounds will start the filler at different offsets, and the rows will interleave, so rows land at different places in the blocks.

Leftovers are the main risk of reusing the open row. Every full row will be followed by a row that sets only its message text, also with lengths on the boundaries. If the reset after packing, or the clear in Open, misses a field, that second row's JSON will show it. Rather than writing expected strings by hand, I fill a fresh record with an identical filler and compare JSON. This also checks that the row Open hands back starts out equal to a default record. SCOPED_TRACE will name the failing index.

TrendParts needs its own test, because retained storage makes copies dangerous. A copy could copy stale parts past the held count. An assignment onto a set with a stale part 14 could keep it. A moved-from set that is assigned again could break. In the test I fill all fifteen parts, Clear, and write only part 2's gust, which must give a held count of 3. Then I copy, assign over a set with a stale part 14, move, and assign into the moved-from set. Each result must have a held count of 3 and the same JSON as a fresh set with only that gust. A const read of part 14 must be empty, and holding all parts again must leave part 14 empty rather than bringing back its old text.

Alongside the tests, the headers for limits and utility need including. The copy and assignment operators of TrendParts must copy only the held prefix, and the move operator must leave the source with nothing held.